encsprite now honours alpha in PNG input: pixels with alpha below half count as transparent. In bin output they get colour code 0 and a mask follows the attributes. The PNG input tests still assume both encoders produce exactly the bytes they give for a BMP of the image shown over black. For PNGs with transparency, encsprite's output should instead be checked against that masked layout. encscreen and opaque images keep the old comparison, so a change in how transparency reaches the sprite output is caught rather than hidden.

Today `expected_pixels` works out each pixel's colour and alpha from the samples, the palette and tRNS, and returns only the colour premultiplied by alpha, which is the image over black. `expect_same_output` takes ready-made BMP bytes. It runs each entry of `kEncoders` on the PNG and on the BMP, then asserts the exit status, silence and byte-for-byte equality. That model no longer holds for encsprite. Once the reading stages pass along which pixels are clear, encsprite leaves transparent pixels out of the colour choice and adds a mask. So the test needs the alpha as well as the colour.

I will split the per-pixel logic into `expected_pixel`, which returns an `Rgba16` with the premultiplied colour and the alpha. `expected_pixels` keeps its meaning by dropping the alpha. A new `expected_clear` marks each pixel, row by row, whose alpha is below 128. I keep the per-pixel rules exactly as they are, and I do not write a second copy of them.

`expect_same_output` will take the `Picture` and build the BMP itself, because for a masked encsprite run it needs to write a different BMP. The simpler route is a BMP of the composited picture, but there transparent pixels are black, and black could be a colour the sprite never uses. So I replace every clear pixel with the colour of the first opaque pixel. That colour is already in the picture, so it adds no colour and should leave the palette and attributes as encsprite chooses them. If every pixel is clear there is no opaque pixel, and black stands in. I compare through `--format bin`, because raw bytes are easy to predict where a listing is not. I add the flag to both runs, including the `/dev/stdin` pipe variant.

The expected bytes are built from the BMP run's output. I assert that its length is two bytes per eight-pixel word plus half a byte per word for attributes. This also assumes the width is a multiple of 8. For each word I build a 2-bit-per-pixel mask with the first pixel in the high bits. I clear those bits in the two colour bytes, low byte first, and append the mask words in the same order after the attributes. The PNG run must match that exactly. On this path I check only the status and the bytes, not silence.

encscreen and any case with no clear pixel keep the old path: silence and identical bytes. A PNG whose alpha is all at or above half still counts as unmasked, because `masked` depends only on the presence of a clear pixel. A PNG with a tRNS colour key gets alpha 0 on matching pixels and so exercises the mask. Colour type 3 with short tRNS tables keeps alpha 255 beyond the table. The ImageMagick/Pillow test passes `c.picture` and no clear list, so it stays on the plain comparison. The every-colour-type test passes `expected_clear(content)`, so its RGBA, grey-alpha and tRNS variants now pin the masked layout.

Other test helpers need to follow the new reader signature, with the extra clear buffer and its stride. They also need to include the PNG support header, which is probably where `PngContent` and `encode_png` now live. I should check that `Rgba16` and `make_bmp` are declared where this file can use them, and that `<algorithm>` is available for `std::find`.